The three picture data file names (SOLVE.BIN, ORVEX.BIN, ORVEX.PSL) are spelled out in several places: as the old k...File constants and, in the compiler tool, as bare string literals. They should come from a single shared definition, so a rename cannot leave the writer and readers disagreeing.

The test helper InstallProjectFiles puts the compiled menu background, title picture and page library into MemoryFiles, keyed by kMenuBackgroundFile, kTitlePictureFile and kPageLibraryFile. Other code spells the same names differently. The compile tool writes its output with the literals "SOLVE.BIN", "ORVEX.BIN" and "ORVEX.PSL". CompiledArt's comments repeat them. So nothing in the code makes the tool's output names match the names the lookup and tests expect.

I am gathering the names into a datafile namespace in shell/DataFiles.h. Every user switches to datafile::kMenuBackground, datafile::kTitlePicture and datafile::kPageLibrary. That covers this helper, the art parser's "file" check, CompileArt, BudgetReport, the kFiles table in the lookup, the lookup tests and the tool's WriteFile calls. I could have kept the old constants and only fixed the tool. A dedicated namespace makes the shared source plain instead.

The values must not change. Existing tests still expect messages that name ORVEX.BIN, so those tests keep pinning the names. I still need to look for any remaining users of the old constants.